The terminal panel exposes its site record and emulator as public fields, so the form, dialogs and test harness read and overwrite them directly. The panel cannot tell when its site changes or keep its state consistent. Outside code should reach the site and emulator only through the panel's accessors, and the bell handling should follow.

In this file the bell path reads the panel's public `Site` field three times. `SessionMoreBeep` checks `sender->Site.IsBBS` before setting the tray image. `BeepCheckTimerTimer` checks `panel->Site.IsBBS` and passes `panel->Site.RingType` into `BellSound`. Once the panel's site record and emulator are no longer public members, these reads will not compile. So I switch them to `GetSite()`, which is probably a const reference, and otherwise keep the logic as it is. The null checks, the early returns, the single `TakeMsgArrived` read and the file-exists lambda all stay as they are. Nothing here writes to the site, so I have no need for a setter.

The same switch has to reach every other place that touches `Site` or `Emulator`. That covers the keep-alive, blink and auto-reply loops, the action state, the window fitting, the options and palette handlers, and the paste harness. The harness now copies the record, edits it and writes it back through `SetSite`. The font fit writes only the font name and size. A test should confirm that bells still choose the same sound for BBS and non-BBS tabs. Whether each write path updates the panel correctly still needs its own test.